In program_services::services(), the wizard and ODBC-source hooks are wired through lambdas that only forward their arguments to an existing function. This is noise that has to be kept in sync by hand whenever a signature changes. The hooks should be bound directly to the functions they already call, with no change in behaviour.

At present s.run_wizard is a lambda taking owner, messages, dialogs and hand_over and returning show_korvane_wizard with the same arguments. s.odbc_sources is a lambda returning data::odbc_data_source_names(). Neither adds anything: no captures, no conversion, no extra logic. The lambda's parameter list repeats the signature of show_korvane_wizard, so it is one more thing to update when that signature moves. Assigning the functions directly to the std::function members is enough, and the call goes to the same place. The about and help_file hooks stay lambdas because they capture state or do real work.

This only compiles if each function's parameters and return type convert to the std::function member's type, and if the name is not overloaded. If either is overloaded, the assignment becomes ambiguous. I still need to check the declarations for that. There is no runtime difference to test. A build, plus the existing tests that launch the wizard and list ODBC sources, should confirm the behaviour is unchanged.